The speech engine's source does not follow one layout. C-style casts leave a space before the operand, as in "(std::size_t) row.ringSize". One template header sits on its own line. A long condition in speechEngineInit starts its continuation line with "||". The neighbouring detector, classifier and test files drift the same way in brace placement and switch-case indentation. I want these files brought into one consistent style with no change in behaviour. Mixed formatting makes diffs noisy and reviews slower, and it hides real edits among whitespace churn.

Right now the engine file writes every C-style cast with a space between the cast and its operand. This covers the size computations in makeLayout, the piece length in speechEngineProcess and the count decrement at the end of that loop. The placement helper `at` puts `template <typename T>` on a line of its own above the declaration. The argument check in speechEngineInit breaks its condition so that the second line begins with `||`. None of this is wrong. It is simply inconsistent with the style I want across the engine, the DialogueDetector wrapper, the SpeechClassifier algorithm and the engine tests, which show the same drift.

The need is purely about layout. A formatter, or a reviewer applying a single rule set, would rewrite each of these places, so leaving them as they are means unrelated whitespace churn shows up in future functional changes. I would rather take the hit once, in a change that does nothing else. That way anyone reading history can skip it and later logic changes stay readable.

I am not going to fix only the lines I happen to touch, or fold the reformat into a behavioural change. Both would mix intent and make review harder. The consistent rule set also drives the other files. Short one-line bodies such as the DialogueDetector destructor, getBlockSize, createDialogueDetector, SpeechClassifier::onRelease and the test helpers percent and Engine::process get expanded onto separate lines. Case labels sit at the switch's indentation. Long expressions wrap with the operator at the end of the line. Spaces after `!` go away. In the engine file itself, casts lose their trailing space, the short template header joins its declaration, and the `||` moves to the end of the first line of the speechEngineInit condition.

The edge cases are about not changing meaning. Moving `||` from the start of one line to the end of the previous one keeps the same operands and order, so short-circuit evaluation is unchanged. Removing the space in `(int32_t)std::min (count, s.maximumBlockSize)` does not alter what the cast binds to. The same holds for `(std::size_t)l.fifoCapacity * sizeof (float)`, where the cast still applies only to the operand before the multiplication. The wrapped expression in the flux test and the wrapped CannotPrepare message in SpeechClassifier must keep the same operands and string pieces. I will read each rewrapped line carefully rather than trusting the tool blindly.

For testing, the existing engine tests should pass without any change to their assertions. This covers the FFT comparison against a direct transform and the tracker tests, and it is the main evidence that nothing moved semantically. It would also help to have a check that reformatting these files again is a no-op. That pins the style down so the drift does not creep back.